The list of places the backup records and the restore puts back is kept as its own hand-written table of registry values. Each entry carries its tweak name and how its value is said. The tweak catalogue already lists every tweak's places, so the two can drift apart. A new tweak then has to be added in two places. The list of original places should follow from the catalogue alone, so that adding a tweak stays a single entry.

Right now the original-places source has its own table, kFixedValues. It holds root, key, value, tweak name from tweak_names, ValueWords and unit for every value the nine modules touch on every family. The catalogue's TweakPlace entries name the same keys and values but say nothing about how a value is spoken. So the knowledge is split: the catalogue knows where a tweak writes, and the places table knows how to describe it. Moving ValueWords into the catalogue header, and giving RegValue and ProfileEntry optional words and unit arguments, lets each catalogue entry carry what the table carried. For example, HungAppTimeout becomes kSeconds and UpdateMode becomes kFlagInverted. The places list can then be built by walking the catalogue. RegistryPlace's tweak pointer becomes the entry's shown name rather than a tweak_names constant.

This header then includes the catalogue header instead of defining the enum itself. The builder maps PlaceRoot back to an HKEY. The adapter key lists need words too, probably kNumber. Places reached by more than one tweak or family may appear twice, so the builder probably has to drop duplicates. A test should check that the built list matches the old table for each family: same places, same words and units, same tweak names.